The project does not build with clang 14. The sprite manager template serves two sprite kinds: plain sprites and fast sprites. Some of its creation functions are meant for only one kind, and clang 14 still tries to compile them for the other kind, which fails. Other compilers accept the same code. I want the sprite manager to build cleanly on clang 14 and on the compilers that already work. Each sprite kind should keep exactly its current set of creation functions, and callers in other source files should still link against the same members.

SpriteManager<T> is a class template whose member definitions live in this source file. The bottom of the file has two explicit class instantiations, one for Sprite and one for FastSprite, and the header has matching extern template declarations. Several members are tied to one kind with requires clauses. createSpriteFromScript, tryCreateSpriteFromScript, createSpriteFromTable, createSpriteFromXml, createSpriteFromTexture and cloneSprite carry requires SPRITES. createSprite carries requires FAST_SPRITES. SPRITES and FAST_SPRITES are private static constexpr bools in the class, each defined with std::is_same_v against the sprite type.

The standard says an explicit class instantiation skips members whose constraints are not satisfied. Clang 14 does not follow that reliably. When it reaches template class SpriteManager<FastSprite>, it instantiates the Sprite-only bodies as well, which build a T from Lua scripts, XML or textures, or copy-construct one, and these do not compile for FastSprite. The reverse case, createSprite for Sprite, is probably just as broken. The requires clauses are fine for callers. The whole-class explicit instantiation is what trips the compiler.

So I am dropping the whole-class instantiation and naming each member explicitly, pairing each one only with the type it is meant for. The members shared by both kinds are the destructor, createSpriteFromImage, releaseSprite, releaseAll and spriteCount. I will list them once in a small local macro applied to Sprite and then to FastSprite, and undefine it right afterwards. The six Sprite-only functions get instantiated for Sprite alone, and createSprite for FastSprite alone. A short comment will explain why this is done member by member, so nobody later folds it back into a class instantiation.

I could have kept the class instantiation and hoped the named constants alone were the trigger, but that does not address the over-eager instantiation. I am still replacing SPRITES and FAST_SPRITES with std::is_same_v written directly in each requires clause, in both the header and here. The out-of-line definitions then repeat the same constraint token for token, and the constraint no longer depends on looking up a private static member of the class being instantiated. That lookup is the kind of thing older compilers probably handle poorly. The two constants have no other purpose, so I am deleting them.

The header's extern template class declarations have to go too. Once the class is no longer explicitly instantiated as a whole, a declaration that promises it is would be wrong. I will leave a short comment pointing at the per-member instantiations instead. Other translation units then call these members and link against the symbols emitted here. The list needs to cover every member defined out of line in this file. The private adopt helper is the exception: it is used only by the instantiated members in this same file, so it gets instantiated implicitly and needs no entry. The defaulted constructor lives in the header. Anything the Singleton base needs still deserves a look to confirm nothing else relied on the class-level instantiation.

Tests should check that the project compiles and links on clang 14 and on the compilers already in use. A small link check should call every public member for each kind it belongs to, to catch any member I missed. A static check using a requires expression should confirm that createSpriteFromScript and its Sprite-only siblings are still unavailable on SpriteManager<FastSprite>, and that createSprite is unavailable on SpriteManager<Sprite>.